When a sync pass does not finish, the next pass puts rclone's listings back as they were and brings them up to date with the transfers the pass completed. Today that record comes only from what the client reads off rclone's standard error while it runs. If the client stops mid-pass, the record is cut short, and file names that are not valid UTF-8 are lost. The repair then misjudges what was carried over. Make every transfer of an unfinished pass count in the repair. If the listings cannot be prepared for a pass, rclone should not run.

Right now `run_one_pass` pipes both of rclone's streams and pulls events from `child->next()`. Each `process::event::Line` goes to `summarize_line`, `listings_.note`, the app log, and, for standard error, the resync hint check and the short `stderr_tail`. A line that is not UTF-8 never arrives as a `Line`, so it falls into the "continue" branch and `note` never sees it. Whatever the listings learn about transfers depends on the client being alive to read the pipe. `listings_.before_pass(resync)` returns nothing, so a failed repair or a failed copy aside cannot stop the pass. It is also called after the command is built, just before spawning.

The underlying cause is that the evidence of what rclone did lives in the client's memory and its own journal writes, not with rclone itself. I want rclone's standard error to go straight into a log file that sits beside the saved listings. After an unfinished pass, the repair can then read what rclone actually wrote, whether or not the client kept up. `before_pass` will now return the `PassLog` or an error string. I call it first, return its error before spawning, and pass `log->for_rclone()` as descriptor `STDERR_FILENO`. Standard output stays piped. I considered keeping the pipe and writing every line through to a file myself. That still loses whatever is in flight when the client dies, and it still never sees non-UTF-8 lines, so the file has to be rclone's own.

Standard error no longer arrives as events, so I read the log on a timer. `child->next(log_read_interval)` with 200 ms wakes often enough for the activity list to follow rclone. Every event, including a timeout, is followed by `take_log(false)`. On exit I call `take_log(true)` before looking at the status, so that a last line without a newline is still taken. A shared `take_line` handles both sources. It gives `note` the raw bytes first, then drops non-UTF-8 lines from the activity, app log and tail, since those take text only. The resync hint and `stderr_tail` keep working from log lines tagged as `process::Stream::err`.

Elsewhere, `process::spawn` probably needs the descriptor mapping and `next` a timeout form; that still needs a look. The listings class trades its char-coded journal for `PassJournal` and the log. It also has to keep an earlier start's rclone log when that rclone still holds the lock, and quote names back the way rclone's listings do.

Tests should pin these down. A pass killed midway must repair its listings from the log, including a name that is not valid UTF-8. A failed `before_pass` must mean rclone is never spawned. A final log line with no newline must still be noted at exit. Stderr lines must still reach the tail, so that a failure message and the missing-listings hint survive the move to a file.